When the granted folder is replaced, moved aside, or turned into a link, resolving the saved CLI bookmark still succeeds. It quietly re-grants whatever now sits at that path. A folder the user never granted, or the root of the disk reached through a link, becomes accessible without anyone choosing it. A stale bookmark should instead be refused with a clear message telling the user to grant the folder again, in Preferences or with `clipwell --grant-cli-access FOLDER`. The saved grant must be left untouched, and the folder's identity must be available to callers.

Today `resolveBookmark` reads the bookmark file and passes the bytes to `FolderBookmark::resolve`, which reports a path and a stale flag. When the flag is set, it logs "(stale, will refresh)", calls `createBookmarkForFolder(*folder, nullptr)` and returns the path as if nothing happened. Staleness means the thing at that path is not the folder whose identity was recorded. Refreshing therefore moves the grant to whatever is there now. That could be a new folder of the same name, or a link to the old folder or to "/". Nobody confirms any of it.

I'll make a stale result a failure. The function logs an error, fills `error` with a new `StaleBookmark` code and a message naming the folder and the regrant command, and returns `std::nullopt`. It writes nothing to disk. Re-granting stays a deliberate user action. I'll move the success log below the stale check so it only ever reports a folder that is really granted. Checking the path myself later would leave a gap. The identity comparison already happens inside `FolderBookmark::resolve`, so I'll also pass an optional `FolderBookmark::Identity*` through. The CLI can then open the folder and hold it to that device and inode.

The header now needs `FolderBookmark` for the signature, so the local include can probably go. The CLI entry point has to tell `StaleBookmark` apart from "not configured" so it prints the right advice. The test should cover three cases: a replaced folder, a link to the old folder, and a link to "/". Each must fail with `StaleBookmark`, the message must mention `clipwell --grant-cli-access`, and the bookmark file must stay byte-for-byte unchanged. Moving the original folder back must resolve again, with a nonzero inode.